The data screen of the selection has no way to send its item grid to a spreadsheet, and no way to bring in duty points prepared in a CSV file. Users must type or paste the points one by one. They want to export the items and to import points from a CSV, previewing what was read before the good rows are added.

The data form class today offers add, remove, filters and pasting from the clipboard, but nothing that works with files. I will add two buttons to the panel, "Exportar" and "Importar pontos", and give each its own slot. Export first validates the grid, the same way the selection stage does, and sets the item count from the row count. Only then does it hand the items table, under the selection heading, to the shared spreadsheet exporter. For import, I split the work into two parts. One part opens the file chooser. The other, ImportarPontosDe, takes a path, so a test can call it without the file chooser and read its return value.

Import must do nothing when the grid does not allow adding rows. Read errors and parse errors go to the UI's error call, and I return false in each case. The CSV decoding belongs in the shared selection code, which the CLI batch command also uses. Tests should check that a refused or cancelled import returns false and that a good file adds rows.